The first-start demo install expects a folder layout that the demo bundle no longer uses. The demo's project folder and its system snapshots now sit directly under the demo root, not inside "Corvane Projects" and "Corvane System Settings". The demo also ships its own machine calibration, such as the uplooking camera height, in "Machine Settings/Corvane 2.ini", and that calibration is currently ignored. On first start, the demo should install from the new layout and apply its machine settings, so it opens with the demo machine's calibration. A fresh install without that calibration does not behave like the demo machine.

Today InstallDemoProject builds a QDir from demoRoot plus "/Corvane Projects". It finds the project as the subfolder that holds "<name>.Corvane" and copies it into ProjectsRoot. It then copies "Corvane System Settings" into SystemSettingsFolder if that folder exists. Under the flattened layout the project scan looks in a folder that isn't there, finds nothing, and the install returns false. I'll point demoProjectName at the demo root itself and look for the system snapshots as "System Settings" next to the project. The existing guards stay as they are: no project name, or a project of that name already present, means we return false and touch nothing.

For the machine settings, the demo's ini should be read through the same store abstraction the app already uses. That means opening a store on that exact file path (OpenMachineSettingsStoreAt) and calling LoadMachineSettings into context.settings. This is better than copying the ini over the user's settings file. It keeps one parsing path, and the loaded values land in the live context. There is an ordering point. The load has to happen before lastProjectPath and lastProjectName are set. The demo ini may carry its own lastProjectName, and the assignments afterwards must win, so the app reopens the demo board. If the ini is absent, we skip the load and keep the current settings.

The test fixture should build the new layout and save a taught MachineSettings with uplookingCameraZ of 10 and a bogus lastProjectName. After install it should check that uplookingCameraZ is 10 and that the reopened project is still "Demo Board". When a same-named project already exists, it should check that uplookingCameraZ stays 0. That confirms the early return leaves the machine calibration alone.